The face display's per-channel cell columns (volume, reverb, chorus, modulation, auto-pan) are numbered by hand. If the live-controls table of fixed controllers is reordered or extended, the face drifts out of step. The cell columns should always follow that table's order.

FaceState declares CellColumn as a plain enum counting from zero: volume, reverb, chorus, modulation, auto-pan, then cellColumns. That ordering probably mirrors the fixed-controller table in LiveControls, but nothing ties them together. Any code that indexes face cells by a LiveControls cell index, or the reverse, only works while both happen to agree. I want FaceState to take its numbers from LiveControls. That means including effects/LiveControls.h and setting each fixed controller's entry from the matching LiveControls constant. Auto-pan goes right after the fixed cells, at LiveControls::fixedCellCount, and cellColumns follows it.

I'm keeping the existing enumerator names so callers of FaceState don't change. The header gains a dependency on LiveControls, which I should check doesn't create an include cycle. The fixed cells also need to be contiguous from zero and exactly four in number, or cellColumns and any arrays sized by it break. A static_assert, or a test checking that cellColumns equals fixedCellCount + 1 and that each cell equals its LiveControls counterpart, would pin that down.